The calculator panel's controller does too much. Alongside the calculator it sets fonts and the operator-key tint, keeps the keyboard-to-key table in code far from the controls, talks to the desktop clipboard directly, and works out the timecode layout of keyed digits itself, with its own rule for the width at 120 fps. So tests cannot swap out the clipboard, and the keys are not declared next to the controls. The panel should behave exactly as before, but with each key bound once beside its control, the clipboard supplied from outside, and the entry layout owned by the timecode code.

Today the constructor builds a fixed-pitch display font at twice the panel's size, sizes the display for the longest timecode, enlarges the operator keys and installs an OperatorAccent filter that re-tints them on every palette change. Then wireKeys connects the buttons and walks a KeyBinding table. From that table it writes "Key: …" into tooltips and accessible descriptions, and it adds a separate Alt+F shortcut for the format list. Finally it installs an event filter on five widgets. That filter claims ShortcutOverride for any bound key and turns the KeyPress into a button click, using keyForEvent, which rejects any modifier other than Shift or Keypad. The styling has nothing to do with the controller's logic, so I move it out whole into an appearance module called from the constructor. Whether the tooltip and accessible-description text that names each key still gets written somewhere needs a look, because it goes away from here.

For the keyboard, I want one source of truth: a `keys` property on each control in the .ui file, in portable text. At wiring time I scan the panel's children, read that property and give each control one QShortcut with a window context. A button is clicked, so the keyboard still goes through the same action as a mouse click. Any other control gets the focus, which covers the format list and replaces the hand-made Alt+F. I prefer this to keeping the table in code, because the binding then sits with the control, and a test can read it back through a small exported helper that parses the property. Two behaviours differ and need checking. The Alt+F shortcut moves from a widget-with-children context to a window context. And a key that a menu item also carries now meets the window's shortcut instead of being claimed first, so the menu's own shortcuts must not duplicate the panel's keys.

The old event filter existed largely because a focused display line edit would take Backspace, Delete or Ctrl+C for itself. I narrow the filter to the display alone. It ignores ShortcutOverride there and returns true, so those keys fall through to the panel's and the window's shortcuts. The display is read-only, so nothing is lost. The combo box and check boxes are no longer filtered. Whether they swallow any bound key when focused still needs a look.

The clipboard becomes an injected pasteboard object, handed in by the window controller. Without one, Copy and Paste do nothing. Paste takes an optional string and keeps the first twelve user-perceived characters as before. The old plain-text-only check, which refused a list of copied files, has to live in the desktop implementation of the pasteboard.

Key entry currently hard-codes a width of 9 when the rate text is "120" and 8 otherwise. It strips leading zeros, pads or truncates, and then formats with ';' or ':' depending on drop frame. I move that to timecode::entryText, driven by a Counting. Counting gains entryWidth, so key entry and the reading of a long numeral in timecodeFields share one width. selectedFormat then just returns formatForTitle's result. The old guard existed because an unknown title came back viewing the local string, so I have to confirm that an unknown format no longer holds a view of the temporary before keyEntry calls counting() on it.

Tests should pin down entryText in these cases:
- No digits gives empty text.
- All zeros pads to the full width.
- Leading zeros are dropped.
- Input longer than the width keeps the first digits.
- At 120 fps there are nine digits.
- Drop frame puts ';' before the frames.

They should also pin down Copy and Paste against a fake pasteboard, including the case with no pasteboard at all. Finally, every control's bound keys should be checked, with a key press clicking its button and the display not stealing Backspace or Ctrl+C.